When the app runs in a language other than English, Qt's own built-in texts, such as standard dialog buttons and context-menu entries, still show in English. They should follow the language the app's localization actually loaded. Until then the interface is half-translated.

Today StartUp::configureLanguage stores the chosen locale in SDUserDefaults and calls SDLocalization::config. That translates our own texts only. Nothing loads Qt's translation catalogues, so any text Qt draws itself stays in its default language. I plan a small helper, QtTranslations::install, that takes a language and installs the matching Qt translations. I call it right after SDLocalization::config. I pass SDLocalization::currentLanguage() rather than the stored locale setting. The stored value is only what was asked for, and it may be empty or name a language our tables lack. Using what actually loaded keeps Qt's texts and ours in the same language instead of mixing two.

Start-up is not the only path. refuseSecondProgram also configures localization before it shows its "already running" message, so it needs the same call. Otherwise that dialog's buttons stay untranslated. A test should check two things. Choosing a supported language makes Qt's standard texts translated. Asking for an unsupported locale makes Qt follow whatever language SDLocalization fell back to, not the requested one.